Several facts about the game world are written in more than one place: the terrain generator's header keeps its own map defaults and the player's start and reset points, the player class writes the same coordinates as bare numbers, the HUD hard-codes its panel size and asset names, and the map tools rebuild file names by hand. When one copy changes, the others quietly disagree. I want each such fact to have one home shared by the game and the tools, so the terrain header no longer owns the start, reset and drop points and the player and tools agree with the generator by construction.

The terrain header's TerrainParams now carries literal defaults: seed 7, 16 by 16 tiles, 8 subdivisions, cell size 8, height scale 180, roughness 0.5 and light word 0x000001FF. Below the struct it declares START_X/START_Y, RESET_X/RESET_Y and DROP_HEIGHT, with a comment saying both points fall from z = 150. Meanwhile the player header starts at Vec3{50, 5, 150} and CPlayer::Update resets to Vec3(50, 50, 150), the same numbers typed again, and the info report probably pulls in the terrain generator header just for those points. That duplication is the problem: a runtime class would otherwise depend on a tools header, so the game side copied the numbers instead.

I'll move these facts into a shared game header, game/GameFacts.h, that both the game and the tools include. TerrainParams keeps its fields but takes its defaults from named constants there, and the start, reset and drop constants leave this header entirely, so the player can use START_X, START_Y, RESET_X, RESET_Y and DROP_HEIGHT directly. The alternative the code suggests, letting the player include the terrain generator header, would tie the game to tool code, so I'm not doing that. The constraint that the ground under both points lies below the drop height still matters; I'll probably restate it next to the constants in the shared header. I'll also correct the comment on the quantised map: the levelled sea floor sits a few steps up, which reads more accurately than saying 0 would mean "no ground".

The same move covers the HUD panel size and asset path formats and the world writer's file names, so every file that used the old terrain-header constants must now include the shared header. A test should check that the default TerrainParams yields the same map as before, and that the ground under the start and reset points is below DROP_HEIGHT.